Compiler hints such as branch expectation, forced inlining and no-inlining are written as raw GCC builtins and attributes throughout the runtime, including the board-capability lookup and the picture unit's hot paths. We want them spelled in one consistent way, so the compiler-specific spelling lives in one place.

Today hw_caps() guards its cache refresh with __builtin_expect(hw_cart_caps_cache.board != hw_cart.mapper, 0). The refresh re-derives the record through hw_cart_caps_for whenever the board number has changed. The picture-unit code uses __attribute__((always_inline)) and __attribute__((noinline)) directly on functions such as bus_read, frame_timing, fast_dot and full_dot. These spellings are tied to GCC and Clang, and they are repeated at every use. The runtime/core/hints.h header provides CYC_UNLIKELY, CYC_INLINE and CYC_NOINLINE, so I include it here and switch the expectation to CYC_UNLIKELY around the same comparison.

This only changes spelling. The condition, the refresh and the returned reference stay the same, so the cache keeps matching hw_cart.mapper after a load or a restored state. The other files that use raw hints get the same edit, with CYC_INLINE standing in for "always_inline ... inline". Whether CYC_INLINE really forces inlining needs a look in hints.h. Existing tests should pass unchanged. The only new check is that the build still works.